A sweep in the ISV window runs slower than its trials need. Each trial's silver dots go through a per-pixel image call. The sweep also stops to let pending messages through at every resting place, even when the trials come fast. Sweeps should run at simulation speed while Break, window moves and repaints still answer at once, and the drawing should look exactly as it does now.

Today drawIsvTrial sets two silver pixels per trial with QImage::setPixel: one in the quanta figure at column 140 + V and row 145 − m·quantumStep, one in the current figure at 40 − Round(peak). Each call goes through QImage's checks and detach logic, which costs far more than the dot. So I give the trial drawing an object that takes each figure's raw RGB32 bits, stride, width and height once, and then writes straight into memory. I keep drawIsvTrial as a thin wrapper over it. bits() detaches the image from any shared copy when the object is built, and the constructor asserts Format_RGB32 and that its silver constant equals colors::Silver.rgba(). The draw itself still needs bounds checks against width and height so that a stray row is not written, because setPixel used to drop those with a warning.

The window's Drawer must drop the object whenever the images may change: at every yield, since a copy window could share them, and before drawIsvPoint, which draws through Canvas. Separately, pause() yields only once the yield interval (10 msec by default, 0 meaning every resting place) has passed since the last yield. Existing tests that count yields set the interval to 0. A new test pins that 120 trials per point give 1 + 181·3 yields at 0 and just one at an hour.